The image command tests still use values that look like a real vendor's: architecture "ppc64", hypervisor "phyp", and region "us-east" in the export cases. The rest of the suite is moving to neutral, made-up names such as "xq-" regions and a "kvocloud" CRN. These fixtures should follow the same convention, so no test data suggests a specific real provider and the whole suite reads as one invented world. Test behaviour must not change. Every expected table row, detail row and request body must still agree with the input JSON.

This test file builds its image fixtures from literal JSON. kFull carries the specifications block with "architecture" and "hypervisorType". kFullRow and FullRows() then repeat those same strings as the expected table and key/value output. Separately, the export case ExportWithJSONSaysDoneAllTheSame passes "--region us-east" and expects that exact value in the POST body. All of these are opaque strings. The code under test only copies them through, so the test has no reason to use real-world names.

The need is consistency, not a bug. Sibling tests are being moved to invented names: regions like "xq-south" and "xq-east", and "kvocloud" instead of a real cloud name in the CRN. The neighbouring image test already makes the same swap, "ppc64" to "kvx64" and "phyp" to "zelt". I want this file to use the identical replacements. Then a reader comparing the two image suites sees the same fixture values, and a later search for leftover vendor terms comes up empty.

I'll do a plain substitution, not restructure the fixtures into shared constants. That is tempting because the architecture and hypervisor strings each appear three times. But the sibling file keeps them inline, and pulling them into variables would make the two files drift in style. The real constraint is that each value is replaced everywhere it occurs. If I change "ppc64" in kFull but miss it in kFullRow or FullRows(), the row comparison fails. Likewise "us-east" has to change both in the args vector and in the expected request JSON, or the sent-body check breaks.

Some values stay as they are: "bare", "raw", "stock", "rado", the dates, and the size formatting. They are generic and carry no vendor meaning. The epoch and bare fixtures contain none of the renamed values, so they need no edit. Column positions in kFullRow must not shift. I am only swapping contents within the same slots.

No new test is needed. The existing expectations already pin the behaviour: the list row, the detail rows, and the serialized export body containing the region in alphabetical key order. After the rename, these tests should pass unchanged in meaning. That confirms the values flow through untouched. I should still search this file for any other "ppc64", "phyp" or "us-" literal the hunks might miss.